Receivers can only decode a configuration packet when they hold all of it at once. In practice they read the 8-byte head first and the 32-byte body afterwards, so they cannot reuse the shared decoding and end up duplicating offsets. The video configuration also has no field for the receiver's video control mode. A further problem is that when an audio producer restarts on the same channel, its 8-byte client setting lands where the next frame header is expected and gets misread as a frame. The wanted outcome is that receivers can decode a body on its own, carry the control mode, and recognise and skip a restarted producer's client setting instead of mistaking it for audio.

Today `VSReadVideoConfigPacket` and `VSReadAudioConfigPacket` check the typed length word and then read fields at fixed offsets from the start of the packet: video width, height and codec at 8, 12 and 16, and audio codec, channels, sample rate, frame size and bit rate at 8 through 24. `VSPackVideoConfigPacket` writes only three video fields, and `VSVideoConfig` has no slot for a control mode. A receiver that has already consumed the head and holds just the body has no way to call these functions, so it would have to repeat the offsets itself.

My plan is to add body readers, `VSReadVideoConfigBody` and `VSReadAudioConfigBody`. They take the 32 bytes after the head, read at offsets 0, 4, 8 and so on, and return the struct. The packet readers then keep their head check and delegate to the body readers at `in + kVSFrameHeaderSize`, which leaves a single place that knows the layout. I considered having receivers rewind or pass the full buffer, but that would force them to reassemble a head they have already read.

The control mode goes at body offset 12, which is packet offset 20. The struct field defaults to 0, so the gate's own packet still reads back as mode 0.

For restarts I need a test that can tell a client setting apart from a frame head using only 8 bytes. A frame head starts with a little-endian length word no larger than `kVSAudioPayloadMax`, so any word at or below that limit is a frame. That covers empty frames and a setting with SamplesPerSec 0, as a muxed stream sends, which I deliberately leave as frames. A word that types as an audio configuration packet is not a setting either. Otherwise I decode the bytes as a big-endian client setting and accept the head only if SamplesPerSec falls between 1 and a new `kVSAudioRateMax` of 768000. That range rejects oversize frame lengths, whose bytes make an absurd rate when read big-endian. The rest of the header word's type encoding probably needs a look to confirm no other packet type slips through.

Other code has to change alongside this. The header declares the new readers, the predicate and the constant. On the consumer side, the audio frame reader should loop past settings and log them, and the audio config path should decode its body with the new reader.

Tests should pin down two things. First, the body readers' offsets, including a control mode of 1 and the gate's packets read from offset 8. Second, the predicate: true for settings at 44100, 48000, 96000 and 768000, and false for an all-zero head, a zero-rate setting, 4096-, 10000- and 12000-byte frame heads, and an audio config head.